Pages that carry a /UserUnit other than 1 come out wrong when a page is rendered. The bitmap is sized from the media box alone, but MuPDF scales its drawing by the unit. The result is a picture zoomed in or shrunk inside the bitmap. Such pages should render exactly like an ordinary page with the same media box. That means the whole media box, upright, at the requested scale, with nothing cut off or left blank.

Before drawing, showWholeMediaBoxUpright rewrites the page dictionary in memory. It sets /MediaBox and /CropBox to the given media box and /Rotate to 0, so MuPDF draws the whole box upright. It never touches /UserUnit. MuPDF multiplies the page by that unit, so a unit of 2 draws at twice the size the caller planned when choosing width and height from the box. A fraction like 0.5 draws smaller and leaves part of the bitmap unpainted. The simplest fix is to put /UserUnit 1 into the same rewrite, alongside /Rotate 0, inside the existing fz_try. I prefer that over dividing the caller's scale by the unit, because the bitmap size and the drawing then both come from the box alone. The file still stays unchanged.

The header comment on render lists what the rewrite changes, so it should also mention /UserUnit 1. pageGeometry probably reads the rewritten values afterwards. A test should render pages with units 2 and 0.5, one with a nonzero media box origin. Each should match a reference page without a unit, so the test fixture needs a way to add arbitrary page dictionary entries.